Every command-line tool that reads input files repeats the same steps. It keeps the path around, wraps the descriptor in a line reader, checks whether the read failed, reports the failure with the path and exits. This tool does it twice, once for the abundance file and once for the taxonomy file. The duplication invites mistakes, such as reporting the wrong path. Each input opened through the shared CLI helper should carry its own path and reader, so a tool can read it and confirm it was read to the end in a single step, with unchanged error messages and exit codes.

Right now main pulls args[1] and args[2] into named path variables and gets plain int descriptors from Inputs::open. It builds an at::LineReader for each file, passes it to read_abundance or roll_up, and then calls report_read_failure with the matching path when failed() is true. The pairing of path and reader is done by hand, and the refspread, sharescale, readtally, lineagetree and strayreads tools repeat it. Inputs::open already knows the path, so it should return an Input that owns the path, the descriptor and the reader. Input::lines() hands the reader to the parsing code, and read_completely() reports the failure under the right path and returns false. A file that failed to open still gets an Input built on an empty string_view reader rather than a -1 descriptor, and all_open() stays the gate before any reading.

Inputs has to hold its Input objects through unique_ptr so that the references it returns stay valid as more files are added. In this file the only changes are dropping the line_reader include, taking Input& from inputs.open, and replacing each read-and-check block with read_completely(). The order stays as it is: abundance first, then taxonomy. Tests should pin down that an abundance or taxonomy read error still prints the same message naming the correct path and returns exit_failure, and that no tables get committed in that case.